When a file is handed off with a Windows-style path such as "C:\docs\b.txt", opening it already maps to the real local document. Saving does not yet follow that same mapping. Saving should write back to the mapped local document, clear the changed flag, and never create a file literally named with the Windows path.

The hand-off test already passes a Windows path plus a search term, calls Command1_Click, and checks that the editor selects "text" in the document that the path maps to (doc). Saving is the gap. mnusave_Click probably works from the stored filename as given. If that is the raw "C:\docs\b.txt", a save on a non-Windows system would create a new file with that literal name in the working directory, and the real document would not change. I want the save path to go through the same path translation that opening uses, ideally by storing the mapped path once at hand-off, rather than doing a second conversion inside the save routine that could drift from the first.

The test extends the existing case. It replaces the selection with "TEXT", sets changed to 1, and calls mnusave_Click. It then checks three things: changed returns to 0, the mapped file now contains "plain TEXT document", and no file named "C:\docs\b.txt" exists.